The recorder that our serial-link tests use to collect the worker's reports has grown more than the tests need. Several accessors and a second wait helper are no longer called, and waiting for reports depends on a hand-built event loop with its own timer. The serial-link tests are being reworked, so the recorder should offer only what they use: the report list, each report's arrival time, and a wait for a given number of reports with a time limit. That wait should rely on Qt's standard test facilities, so there is less custom machinery that could itself hide a fault.

Right now every wait goes through a local `waitUntil` helper. It checks a predicate, and if that is false it creates a `QEventLoop` and a single-shot `QTimer`. It quits the loop on timeout, or when `recorded` fires and the predicate now holds. `waitForCount` and `waitFor` are both thin wrappers around it. In the reworked tests only `waitForCount` is still needed, and so are `reports()` and `elapsedAt()`. `count`, `elapsed`, `indexOf`, `waitFor` and the `parent` constructor argument have no use left. I still need to search the project for any other callers before I drop them.

I want `waitForCount` built from a `QSignalSpy` on `recorded` and a `QDeadlineTimer` made from `timeoutMs`. The loop keeps calling `spy.wait` with the deadline's remaining time until `m_reports` reaches the count or a wait returns false. This stays simpler than another hand-made loop and still spins the event loop. That matters because the worker's signals reach `record` as queued calls through the `this` context. I create the spy before the first check, so a report that arrives between the check and the wait is not lost. I take the result from `m_reports.size()` and not from the spy's own count, so reports recorded before the call still count. If the count is already met, no wait happens at all. When the deadline has passed, its remaining time is zero, so the next wait ends at once and the loop stops. The final size check then decides the result. Since `notOpened`, `reports` and `elapsedAt` are one-liners, I move them inline into the header and drop their out-of-line definitions.

Tests should show three things. `waitForCount` returns true once enough reports have arrived, including reports already recorded before the call. It returns false after about `timeoutMs` when too few arrive. `elapsedAt` gives -1 for an index that was never recorded.